When the XML parser hits a fatal error, its "SAX parser error" message box opens at once, even if a project or file write is still held. The write then stays held until the user dismisses the box. The message should appear only after those holds are released.

Today `cSAXErrorHandler::fatalError` builds a text from the locator's line and column, the file name and the parser message. It then calls `dialogs().msgBox` directly as a critical, OK-only box. Parsing can run inside a write. For example, `LoadedXmlFile::change` re-parses the current file while its write is held. So a modal box can sit open while other writers are refused or blocked. The other message sites in the store code (`cProject::Refuse`, `FindChild`, `LoadedXmlFile::load`) are moving to a deferred message box in `platform/dialogs/AfterLocks.h`. This handler should do the same, so all store-side messages are probably queued until the holds end.

I keep the text, the `Dialogs::OKOnly | Dialogs::Critical` flags and the title unchanged. I'll switch the include to the new header. I still need to check that it brings in the `Dialogs` flag definitions, since this file keeps using them. I also need to confirm that a deferred box still shows when no lock is held. A test should trigger a fatal parse error while a write is held. It should check that the box appears only after release, with the same line, column, file and message.